Each skinned button (bitmap, menu and speed buttons) keeps its own off-screen bitmap. It composes its face there at the origin and then copies the result to the real DC. This buffering is repeated in every class and in slightly different ways, and the owner-draw path has its own fault guard. The buttons should draw their face directly into whatever DC and rectangle they are given, with buffering and fault handling done once for all controls. A speed button whose Visible property is false should not paint at all.

Today `ComposeGlyphFace` resizes the `btemp` member to the button's size and takes its DC. It fills the background, draws the skin frame, glyph, caption and the menu arrow at coordinates based on 0,0, and leaves the result in `btemp`. Each `DrawControl` (bit button, menu button, speed button) then blits `btemp` onto the target at `rc`. When `trans` is set, the parent image is painted into `btemp` beforehand. `TSkinSpeedButton::WMPaintSpeed` uses `btemp` as well, running the control's own WM_PAINT into it. `PaintControl` only reuses `btemp` when its size happens to match. So the same buffer does three jobs, and because sizing and ownership are implicit, one path can quietly depend on what another left behind.

The underlying issue is that every control reinvents double buffering. I want the base class to do it: a shared `Composed` helper creates the memory DC for a rect and hands it to a callback, and `PaintTo` adds the fault guard for the owner-draw path. This fits the work in the plain button, tab, checkbox and box classes, which are giving up their own WM_PAINT and WM_ERASEBKGND cases. Keeping `btemp` and merely tidying it would leave the duplication in place. Compositing into `btemp` and blitting into an already buffered DC would cost a second copy for nothing.

`ComposeGlyphFace` therefore takes the target HDC and draws at `rc`. I keep the layout arithmetic in a local 0-based `r`, so `LayoutGlyphButton` sees only the size. I then shift everything by `dx`/`dy` from `rc.Left`/`rc.Top`: the glyph position, the text RECT and the arrow's corner points. `FillBG` and `DrawSkinMap` receive `rc` directly. `TSkinBitButton::DrawGlyph` has to accept an HDC instead of a `TBitmap&`, so it wraps the HDC in a local `TCanvas` for `DrawTransparent`. The bit and menu buttons call `DrawParentImage` on `dc` when `trans` is set, then compose straight into it. The owner-draw branch of `BeforeProc` calls `PaintTo(item.hDC, FromRECT(item.rcItem))` in place of its own try/catch.

The speed button needs the most care. Inside the `Composed` callback I set `FReentr`, run the control's own WM_PAINT into the memory DC, and swallow any fault from it as before, so the skin still covers the face. I clear `FReentr` and, with `trans`, copy what the parent drew from the real DC into the buffer at `rc`. Then `DrawControl` paints into the buffer. An outer catch keeps drawing faults out of the message loop. `PaintControl` follows the same pattern for its `adc` path. Both paths return early when the source's Visible property reads "false", so a hidden speed button draws nothing.

Edge cases need a look. Before, anything drawn outside the face was clipped by the bounds of `btemp`. Now it lands on the caller's DC, so the focus rect and the caption must stay within `rc`; probably `Composed` clips, but I should confirm it. Font selection is undone by `SelectGuard`, but the `SetBkMode` and `SetTextColor` calls now stay on the caller's DC. That is probably harmless when the DC is a buffer, but I need to check it for the direct `PaintTo` path. `DrawControl` in the speed button still clears `FReentr` and rethrows on a fault, which the outer catch now absorbs.

A test should paint each button kind into a DC at a non-zero origin and check that the frame, glyph, caption and arrow appear offset by exactly that origin. The same test should run with `trans` both on and off. It should also check that a speed button with Visible false leaves the DC untouched, and that a fault thrown while drawing does not escape the paint or owner-draw handlers.